Two problems turn up when a translation is recorded. First, an action such as "&Timing..." that has no tool tip of its own is recorded as though it had a designed hint "Timing". The hint filter only recognises the text with its ampersands removed, and Qt also drops the dots and trims the result. Second, when the language reference file cannot be written (an installed program, a full disk), every form creation throws, so the window never appears. What is wanted: this failure is reported once, recording stops, and every form still opens.

For a pkHint row, CurrentText reads toolTip and statusTip. For an action with no status tip, it clears the short hint when it equals the action's text with '&' removed. I expect Qt's own made-up tool tip to also remove "..." and trim the text. So "&Timing..." reports "Timing", the comparison misses, and a hint nobody designed is recorded. I will move that stripping into a small helper, AutomaticToolTip. It removes "...", then each '&' that is not itself escaped by one before it, and trims the result. After removing an '&', the loop index still advances, so the character that moved into that slot is skipped. That means "&&" leaves a literal '&', which matches how a mnemonic escape reads. This is better than adding one more remove() at the call site, because it keeps the rule in one place with its reason beside it.

The Saving hook calls RecordTranslateInfo unguarded. When writing the language file throws, the exception runs back through form creation, and the form is never made. I will set done first, then wrap the call in a try block. On a std::exception I clear CfgPar.UpLang, so later forms skip recording, and I pass the error to HandleCurrentException so the user hears about it once. That means including zExcept.h. Catching the error and staying silent would hide a real problem. Rethrowing is the present behaviour, and it breaks every window.

A test should point the reference folder somewhere nobody can write, for example a symlink into /proc/self/fdinfo, so it fails even under root. It should install an exception handler that collects messages, and start with UpLang on. Then it creates a form and expects no throw, a non-null form, exactly one error naming the language file, and UpLang false. Creating a second form must add no further errors. Checking the hint side needs an action with a "..." text and no tool tip, and it should show no recorded hint.